When the automatic check run changes an appointment file and saving it fails, for example on a full disk, the file's new check date still ends up on disk. Yet the user is told the file is "unverändert". A failed save should leave the file exactly as it was, so that message stays true.

Right now, CheckDates stamps the check date into every file's header with SaveAppointmentFile(file, "", "Datum"), right after CheckEntries has run. When the run is automatic and it has changed the file (Modified is 1), the file is written out in full afterwards anyway, and that full save includes the check date. The header stamp goes in first. On a disk that refuses new files but still takes an in-place header write, the full save fails while the early stamp has already landed. The file has then changed on disk, and the "unverändert" message from the failed save is wrong.

So in that one case I skip the early stamp: when mode is "Auto" and Modified is 1. I leave manual runs and unmodified files alone, because the header stamp is their only save of the date. I'm not trying to roll the header back after a failure, since that would be a second write on the same bad disk. A test should use a simulated no-space-for-new-files fault with one entry the warning changes. It should check that the file bytes are unchanged and that exactly one message comes up, and that it contains "unverändert".